Two DVD tests each repeat the same eight lines that put a TSlidedisc job into a temporary folder: video format, button layout, work folder, menu video, output folder and ISO image. Either copy can drift from the other. Both tests should share a single helper for this setup.

Today SetUpJob and the ThreeAlbumsPlayFromTheMenu test each do the same things. They set the video format, call LayoutMenuButtons, and point WorkFolder, MenuVideoFile, DvdFolder and IsoFile into the temp directory. They create the DVD1 folder and make an empty DVD1.iso. Everything after that differs between the two, such as MenuBackground and the albums. So I move only the common part into the shared test utilities as fltest::PrepareDvdJob(d, dir, format).

SetProgramDataFolder stays with each caller, because it is not about the job itself. In the header I forward-declare TSlidedisc so that users of test_util.h don't pull in dvd/slidedisc.h. The .cpp includes that header and <filesystem>. It calls std::filesystem directly, since the callers' fs alias probably isn't available there. The ofstream use probably also needs <fstream>, and I should check that it is included. The existing tests are the check: they must behave exactly as before, with the folder existing and the ISO empty.